Tests cannot make another program change the history file at an exact moment inside a read: just as the read begins, or after the file is opened and inspected but before its bytes are read. That leaves the change-detection paths and the "has it stood still" judgement without reliable coverage.

The test fault hook `ReadFault` can make a read fail at open or at read, cut a read short, or fail a temporary file's writes, all through its `error` field (an error number, or for a cut the bytes to stop after). It cannot run anything during the read. A test that writes the file from outside can only write before or after `read_file` runs, never between the inspection and the read. I am adding two moments, `BeforeOpen` and `BeforeRead`, plus a `std::function<void()> act` that runs at that point. I am not adding a new error kind, because another program's change is an action, not a failure.

The moments reuse the same queue, `count` and `after`. For these moments `inject_read_fault` requires an `act` instead of an error number. The act has to run outside the faults lock, because it may read the folder itself. The tests should pin a rewrite at `BeforeRead`, which should probably end in a "changed while it was read" answer. They should also pin that an act fires only the number of times asked.